Compiled Pindle instructions carry no record of where in the source they came from. `pindle-run --trace` reports each step's instruction but not its line and column, and nothing can list a compiled program against its source. I want `--trace --lines` to print each step's line:column, for example `3:3` for a call indented two spaces. I want `--list` to print every compiled row with those positions. Other tools should be able to ask how long a token is at any point in a line. This lets learners see which piece of their program each step runs.

Right now `scan` skips whitespace and comment lines, then recognises the token inline. Braces and parentheses are one character, `==` is two, a quoted printable character is three, and a board copy `b1=b2` or `b2=b1` not followed by a letter or digit is five. Those go through `take`. A run of letters and digits goes through `takeWord`, which keeps only the first MAXTOKEN - 1 characters and passes over the rest. After the call, `pos` points past the token, so nothing remembers where the token began. The parser needs that start to tag each instruction with a column. Errors also use `pos`, which is after the token.

I'll record the start in a file-level `tokenStart` once the whitespace and comments are behind us, and expose `tokenColumn()` as `tokenStart + 1` so columns count from 1. The parser's `markInstruction` pairs that with `f.currentLine()`. A call indented two spaces then lands at column 3, which is what the runner test expects.

I also want the recognition itself reusable without touching the global `buffer`/`pos`. Something outside the scanner, probably the UI when it highlights a fault or a traced step, needs a token's length at an arbitrary spot in a line. So I'm pulling the rules into `tokenLength(const char* text)`. It returns 1, 2, 3 or 5 for the fixed tokens, otherwise the length of the alphanumeric run, and 0 when nothing matches. `boardCopyAt` takes the text pointer instead of reading `buffer + pos`. The checks stay in the same order as before, so the board copy is still tried before the plain word and `b1` alone is still a word. `scan` then only does `take(n)` for a nonzero length and otherwise reports the unknown token as before. `isWhite` becomes non-static for the same outside caller.

Because words now pass through `take`, `take` must do the truncation `takeWord` used to do. It copies at most MAXTOKEN - 1 characters but still advances `pos` by the full run, so an overlong word behaves exactly as before. The fixed tokens are far shorter than the limit and are unaffected. I'm also replacing the literal `/` comment test with `COMMENT_MARK`. I need to check that it is defined where this file can see it, and that it is the same character, so comment handling doesn't shift.

Tests should pin the positions the runner reports: `1:18` for `left` inside `{ left }`, and `4:20` and `4:32` for the branches of an `if`. A token at the very start of a line should report column 1. `tokenLength` should return the right length for each token kind, and 0 for an unknown character such as `#`. An overlong word should come back truncated, and the next token after it should still be read correctly.